The font prefetch started at launch lives in a hidden global: a background thread writes into it, and the next CreateFontFactory silently picks it up. Nothing at the call site owns that thread. A start-up that fails early leaves it to be joined during static destruction. Font prefetching should follow the same pattern as the shader work: the caller owns the pending result, waits for it explicitly, and hands it to the factory before LoadFonts.

Today PrefetchFonts discards any earlier prefetch and starts a std::thread. The thread fills the file-static fontPrefetch with a FreeType library, a fontconfig config and the faces it opened. If no thread can be started, it just returns and the font step does the work itself. The joins happen in CreateFontFactory, which waits for it, and inside FontPrefetch::Discard, which PrefetchFonts and the destructor of that static object call. So the caller has no handle on the work, and a start-up that bails out early relies on static teardown order. The shader side is moving to a returned std::future, and I want fonts to match.

I'll split the work into a function that opens families into a heap FontLookup and an owner type, OpenedFonts, a unique_ptr with a deleter that destroys the config and frees the library along with its faces. OpenFontsAhead returns a future of that owner. It returns null when the libraries fail to load. When no thread can be started it should defer the work until get(), so the fallback still works. UseOpenedFonts replaces a single handed-over slot, so anything handed over earlier gets freed. InitApplication keeps the futures as locals and calls get() before each step, which means the destructors join them on early returns. The header now needs <future> and <memory>. A test should check that unused opened fonts are freed, that a null result falls back cleanly, and that a factory takes handed-over faces only for the requested families.